Pixel shaders that declare rasterizer-ordered views (RasterizerOrderedBuffer, RasterizerOrderedTexture2D and the like) compile today, but they behave as ordinary read-write views. Nothing makes overlapping pixels access those views in the order of their primitives, as Direct3D promises. Effects that depend on that order, such as order-independent transparency or programmable blending, therefore give racy, flickering results. The ordering guarantee should hold: use the driver's interlock where the GL context has one, and fall back to a slower ordered path where it does not. In both cases SV_PrimitiveID and SV_InstanceID must still read their whole-draw values.

Right now the shader file compiles a stage's GLSL by taking the code as translated, splicing in the previous stage's inputs and renaming the input prefix. The HLSL side already rewrites rasterizer-ordered types into their read-write forms. What it never does is record that the program declared them, so nothing downstream can act on it. The plan is that the preparation step sets a flag when the RasterizerOrdered pass makes any edits, and that flag becomes a `rasterizerOrdered` field on ShaderCode, set only for pixel stages. In this file I then have to do two things with it.

The first case is a context that has GL_ARB_fragment_shader_interlock. Wrapping the shader body between beginInvocationInterlockARB and endInvocationInterlockARB gives exactly the primitive-ordered critical section. The simplest way is to rename `void main()\n{\n` to an inner function and append a new main that calls it between the two interlock calls. I also have to put the `#extension ... : require` line right after the first line, which is the #version. This relies on the translator emitting main in that exact form. If the pattern isn't there, I return the GLSL unchanged rather than guessing. Early `return`s inside the old main stay correct, because they now return from the inner function and the end call still runs. A `discard` is less clear and needs a look. The wrapping runs only when the pixel stage is ordered and the extension is present.

Without the interlock, the drawing side splits the draw into one draw per primitive per instance, with barriers between them. That breaks the counters: OpenGL restarts gl_PrimitiveID and gl_InstanceID at the start of each small draw. So every stage's reads of those built-ins have to become `(builtin + uniform)`. The vertex stage uses gl_InstanceID, hull and domain use gl_PrimitiveID, and geometry uses gl_PrimitiveIDIn, because its gl_PrimitiveID is an output I must not touch. The pixel stage's gl_PrimitiveID gets its own uniform, because with a geometry stage present the value comes from what that stage wrote and must not be offset again. The linker probably handles that by leaving the raster uniform at 0 in that case. I'm considering rewriting at the HLSL level instead, but offsetting the GLSL text catches every read in one place for every stage. Matching needs name boundaries so that gl_PrimitiveIDIn isn't hit when searching for gl_PrimitiveID, and so identifiers that merely contain the name are skipped. Each uniform is declared only when something was replaced, and the declaration goes after the leading `#` directive lines. Uniforms that go unused get no location, and the linker can query that and skip them. Doing this offset for every program costs one add when the uniforms sit at zero. It keeps a single set of shaders no matter which draw path runs.

The offset has to happen before the input-prefix renaming and before the interlock wrap, so the version-line insertion and main matching still see the expected layout. I also have to put `<vector>` in the includes. The header gets the uniform names so the linker can look them up. prepareDraw will return the Program so the draw path can check primitiveOrder.

Tests should pin down several things. Boundary-aware replacement must leave gl_PrimitiveIDIn untouched for non-geometry stages and replace it only for geometry. The declaration must be inserted after #version and #extension lines and only when a read was found. The interlock wrap must produce a valid main and the extension line, and it must return the input unchanged when main isn't in the expected form. Finally, an ordered pixel shader's flag must survive compilation, and a non-pixel stage using these types must not be marked.